The automation helper that clicks a button does not always click the button it was asked to. Today it fakes a pointer press and release through Qt's window-system entry point at the button's centre, so the result depends on what lies under that point in the top-level window, on the window's native handle, and on a Qt-internal function the project declares for itself. A button click should reliably activate exactly the requested button, the same way on every platform and Qt build.

For a QAbstractButton, clickAt currently calls clickButton. That function fetches the top-level window's QWindow, maps the button's centre into window and global coordinates, and feeds a press and then a release into qt_handleMouseEvent. It spaces timestamps 10000 apart so two clicks never combine into a double click. Only when there is no window handle does it fall back to button->click(). Because the events go in at window level, Qt routes them to whatever widget sits at that spot. An overlapping widget, an open popup or a mouse grab can take the press instead. The path also depends on a private, hand-declared Q_GUI_EXPORT symbol, which probably isn't a stable contract across Qt builds.

I'm going to make every button go through QAbstractButton::click(). That covers checkable buttons, emits pressed, released and clicked, and never depends on geometry or the window system. It also lets me remove the QWindow include, the qt_handleMouseEvent declaration and the timestamp counter. I don't want to aim the window-level events more carefully, because the hit-testing itself is the weak point. The non-button branch of clickAt still resolves childAt at the centre and delivers through sendClick, and I'm leaving it unchanged.

One consequence needs care. clickButton's comment says the button takes keyboard focus, or leaves it alone, the way a real click would. click() probably moves no focus at all. Callers or tests that expect focus on the button after a click still need a look. A test should check that clicking a button fires clicked exactly once and toggles a checkable button. It should also check that this happens when another widget overlaps the button's centre, and when the window has no native handle. Two quick clicks in a row should each register as a separate click.